A store never gives back space. Deleting keys or moving values leaves dead records in the file, so long-lived stores only grow. I want a compact operation, BdbCompact, called on an open handle. It should rewrite the store so the file holds only its live records, under the same file name, with the same handle still usable afterwards. A crash or a failure partway through must never leave a half-written store under that name. The name should hold either the old store or the new one, and a failed compaction should leave the old store as it was.

Today a store's file only gains records. Inserts take free records by first fit or append at the end of the file, and deletions move records to the free chain. Nothing ever shrinks the file or drops the dead space. The cleanest fix is to build a fresh store holding only what the allocated chain reaches, then swap it in for the old file.

I don't want to compact in place. Shuffling records inside the live file means a crash can leave the only copy half rewritten. So the new store goes into a separate file. I fill it, flush it and sync it, then rename it over the old name with the file system's Replace. Rename is the one atomic step, so the name always holds one whole store. Copying the bytes back over the old file instead would reopen the very window I am trying to close.

The new file needs a sibling name that never clobbers anything. I take the store's name, cut it at the first dot (appending one if there is none), and try three-digit suffixes 000 through 999. Each try uses an exclusive create, so an existing file reports kExists and I move on; any other open error stops the attempt. The cut searches from the start of the string, so a dot in a directory part cuts there. That is worth stating in the comment. If the name has no room for the dot, three digits and the terminator inside szFileName, I give up rather than truncate.

The working store lives in a local StoreSlot, not in the table. FindFreeSlot and ValidateHandle therefore never see it, and no handle can designate the half-built store. InitSlot gives it the same flags as the old header, so sorted and no-case stores stay that way. I walk the old allocated chain with a visitor that reads lBytesUsed bytes of value and calls InsertRecord on the working slot. For an empty value I still allocate one byte, so the allocation never asks for zero. Any read or insert failure returns -1 and stops the walk. For sorted stores I write the index before the flush and sync. Then both slots are closed, the old one included, because the rename must happen with neither file open. CloseSlot clears szFileName, so I keep a copy of the name first. Afterwards OpenSlot reopens the table slot under that saved name, which puts the same handle on either the compacted store or the untouched old one. The temp file is deleted whenever the copy or the replace fails. InitSlot also removes its file itself if it cannot write the header.

This depends on InitSlot opening a name that already exists as an empty file, through OpenMode::kCreate. It also needs a Replace on the file system interface. Both still need a check in the file system layer.

Tests should cover several cases. A store with deleted and rewritten keys should get smaller after compaction, and every live key should read back the same value through the original handle. A sorted store should still find keys by index afterwards. Pre-creating the .000 sibling should push the temp file to .001 and leave .000 untouched, and a name with no dot should gain one. A forced failure in the copy should leave the old file byte-identical, remove the temp file, keep the handle working and return 0.